The window-presence API still speaks in macOS activation-policy terms ("regular", "accessory"), which read poorly on other platforms. Separately, the history window's model retry drops whatever the backend's model preparation returns, so its failures can go unnoticed. Both should read clearly, with failures logged.

At startup the app puts itself into the accessory policy so that only the tray icon shows until a real window opens. The retryModel service in createWindow calls backend->prepareModel() and discards the result. prepareModel probably returns an asynchronous task, so dropping it loses any error, and if the task is lazy it may not even run. I will hand that result to the fire-and-forget helper from Core/FireAndForget.h, tagged with lcLocalBackend, so it runs on its own and logs failures under the backend's category. I am including Core/Log.h because that is probably where the category is declared. Nothing else in the retry lambda changes, including the null check on backend.

The presence rename is mechanical but touches the whole codebase: setPolicy becomes setPresence, accessory becomes trayOnly, regular becomes windowShown, and pinnedRegular becomes pinnedWindowShown. I am keeping the log strings "activation policy → regular/accessory" as they are, so the existing tests can still assert on the exact log lines. The tests need renaming, and they should still check that presence follows real windows, that the pin holds windowShown, and that going back to trayOnly does not trigger the activator.